Every incoming event, including the very frequent private and group chat messages, is decoded into a Qt JSON array before any handler runs. On busy connections that conversion is costly. Hot events should instead reach the application as the fast parser reads them.

Today a Socket keeps one Handler per event name in m_handlers, each held behind a shared_ptr. Dispatch looks it up under m_mutex through handler(), so an `on` or `off` during a call does not pull it away. Every EVENT is decoded into a QJsonArray first. I want a second kind of handler for the busy events that takes the rapidjson value directly, with the name first. So Socket gets a RawHandler type and a parallel m_rawHandlers map. It also gets onRaw, plus a rawHandler() lookup for the I/O thread. The lookup returns a shared_ptr under the same mutex, just as handler() does.

The plain handler still matters. The core falls back to the general path whenever the namespace is not open yet, and also when the fast parser refuses the text. So onRaw does not replace `on`. The caller registers both. Because of that, `off` has to drop both handlers for the event, and offAll has to clear both maps. Otherwise a stale raw handler would keep firing after `off`. A test should pin exactly that. After `off`, and after offAll, rawHandler() returns null while handler() is also gone. A later onRaw replaces the earlier one.